The in-place editors end differently from one form to the next. On the agenda's day page, Enter, Tab or a press outside the field keeps the text and Escape drops it. In the database search dialog, Tab and a press outside a number's editor throw the typed criterion away, and that press does nothing else. Every in-place editor should end the same way the agenda's does, so users can predict it.

AgenDiaForm has its own editor handling. mouseDown tests the press against the "Hot Spot" of "Valor" and calls commitEdit when the press is outside. key commits on Enter or Tab, cancels on Escape, and hands the keys back to "Compromissos" or "Lembretes" with setActiveControl. BDMCDialog does much the same job with different rules. A press outside the number editor drops it through dropOpenEditor and then returns, so a press on "Abrir" is lost. Tab also drops the number. I want one set of rules, so I'm putting them in a shared qelInPlaceEditing base. Copying the agenda's rules into the dialog by hand would only let the two drift apart again.

Each form answers three questions. currentEditor gives "Valor" while m_editMode is above 0, otherwise nil. endEdit maps keep to commitEdit and drop to cancelEdit. keysAfterEdit returns the list being edited. mouseDown calls editorPress and key calls editorKey, so KeyCodes.h and Geometry.h are probably no longer needed. I still need to confirm that editorKey lets Tab go on to AgendaForm::key, as it does now. The press must still reach AgendaForm::mouseDown after the commit. The dialog needs the same three answers. Its keysAfterEdit returns nil for Enter and Escape, because the list would otherwise take the next Enter as a double click. The tests should show that Tab keeps the criterion in its own row, that a single press on "Abrir" runs the same search as Enter followed by "Abrir", and that Escape drops an erased criterion.